When the screenshot folder can't be created, a screenshot fails with a confusing message about the file not opening. That hides the real cause. The report should name the folder and say why it couldn't be made: either a file of that name is in the way or the data folder isn't writable.

Right now TakeScreenshot calls MakeParentFolder on the native folder path plus the screenshot name and carries on. It relies on the comment's assumption that a missing folder will show up later as the file failing to open. The resulting failure reports the unique file path picked by FreePath, together with an open error. That points the user at a file when the real problem is the folder. MakeParentFolder doesn't give us a result to branch on here, so I'll ask PathKind(folder) right after it. If the answer isn't PathFolder, I report the folder's native path through ReportFailure and return an empty string. A PathFile result means a file of that name is in the way. Any other result most likely means the data folder can't be written.

This check has to come before FreePath and SavePixmapPNG, because neither of those should run against a folder that doesn't exist. The comment should lose its claim about falling through to the open failure. A test should pin down both message variants: one where a plain file sits at the folder's path, and one where the parent is read-only. In both cases it should check that the empty return is kept and that no PNG gets written.